With the saturator driven hard on bright material, such as a saw at C6, inharmonic aliasing tones can be heard under the notes. Content between 20 kHz and the output's Nyquist folds back as images just above the first half-band stage, and the saturator mixes them down into the audible band. The saturator should stay clean without losing any top end up to 20 kHz.

At present the saturator runs inside saturatorRegion, which doubles the rate. Inside that, saturatorInnerRegion doubles it again, and in High saturatorInnermostRegion doubles it once more. The first region's half-band filter only rolls off near the output's Nyquist. So any partials above 20 kHz leave images just above that edge at twice the rate, and the nonlinearity turns those images into intermodulation products down among the notes. I want a steep lowpass at twice the rate, placed just before the inner region in saturateLanes. It should be flat to 20 kHz and about 48 dB down from just above the output's Nyquist, at 0.52 of the output rate. A Chebyshev design gives that steep a transition more cheaply than tightening the half-band stage, and it leaves the shared oversampling code alone.

I design it in prepare with the stop edge at kImageStopEdge times sampleRate, running at 2.0 times sampleRate. That rate stays the same when the quality switches, because only the inner stages change. It still needs a reset everywhere the regions are reset: in reset, in takeRequestedQuality, and in the asleep branch of runSaturator, so no stale state rings when the saturator starts again. A test should render a bright saw at C6 with every band at full drive in both Normal and High. It should check that inharmonic products stay in roughly the -46 to -69 dB range, and that the response up to 20 kHz is unchanged.